The README's "Embedding with CMake" section shows a cmake snippet that is meant to match the shipped embed example, but nothing checks that it does. When the example's CMakeLists.txt changes, the README can quietly drift and show lines that no longer exist or work. I want the test suite to fail whenever the README snippet shows a line that is not in the example, so the documentation stays trustworthy.

The test class already checks the embed example, building it against the installed package and confirming the bar appears. It does not look at the README, so the snippet users copy could diverge from the real CMakeLists.txt under examples/embed without anyone noticing. I'll add a test that reads both files through STATUSBAR_SOURCE_DIR. It finds the "## Embedding with CMake" heading, then the first cmake fenced block after it, then the closing fence. Each non-empty line in that block must appear verbatim as a line of the example file.

I'm checking line containment, not full equality. The README can show a trimmed excerpt, such as the find_package and link lines, without copying the whole example. Empty lines are skipped. An empty block must still fail, so the test can't pass trivially. Clear failure messages matter here: a missing section or block gets its own message, and a mismatch names the offending README line. The comparison is exact, so indentation differences count as mismatches.

One edge case: if the example file uses CRLF line endings, a split on newline leaves a trailing carriage return on each line, and lines would stop matching. That probably needs a look.